When the GUI app gets SIGTERM or SIGHUP in the middle of a job, for example at logout, it dies straight away. Half-written archives and extraction temporaries stay on disk. It should quit the same way closing the main window does, cleaning up unfinished work, and exit with 128 plus the signal number.

Today the signal-waiting thread lives on the command-line side. Interrupts::install blocks the stop signals, and on the first one it records it, calls JobStop::stopAll and wakes any waiters. The GUI never installs it, so a signal takes the default action and the process ends without cleanup. I'm moving Interrupts into platform and having install take a handler. The CLI passes its JobStop::stopAll, and the GUI gets AppDelegate::quitOnSignals. That handler queues QCoreApplication::quit onto the application, so the ordinary shutdown path, applicationWillTerminate, does the cleanup. It runs on the signal thread, so it must not touch Qt objects directly. It has to be queued, and only if an application instance exists. Before one exists nothing needs cleaning, so it exits at once with std::_Exit(128 + signal).

Once exec returns, main disarms, so a late signal just exits, and then returns Interrupts::exitStatus. The mid-job test helper gets a "wait" mode that waits for a signal instead of closing the window. The test covers SIGTERM and SIGHUP as well as the window close. It should pin that no part files are left and that the status is 128+signal, or 0 when the window is closed.